The seat-click logic for the loading model is tied to the dialog layer. It takes a Dialogs object and a parent widget, pops up its own weight input box, and shows exclamation boxes for out-of-range or under-minimum pilot weights. That makes the decision logic hard to unit test without faking dialogs, and callers cannot decide how or when to prompt and report errors. I want the seat operations to work without any UI. The caller should be able to learn whether a weight prompt is needed and with what text, pass in the typed answer, and get back the outcome along with any error messages to display.

Right now SeatOperations holds a Dialogs reference and a QWidget parent. click(seat) does everything itself. For the pilot, or for an empty seat, askWeight() opens an input box with the "boxWeight" prompt and the "boxWeightCaption" caption, then parses the answer. A missing answer, a zero value, or a zero whole number returns nothing quietly. A non-whole value, or one outside ±kLargestEntry, calls refuseRange(), which shows the "strWeightRange" text plus '!' under kErrorTitle. A pilot weight below kPilotMinimum shows "strUnder45" and is clamped. Failures from the model (setPilotWeight, free, seat) also go through refuseRange. The class mixes decisions with modal UI, so a test has to script a fake Dialogs to drive it.

My plan is to turn this into a request/response shape. weightQuestion(seat) tells the caller whether a prompt is needed: for the pilot it always is, for an occupied passenger seat it is not (clicking there frees the seat), and otherwise it is. It returns the prompt and caption text the dialog used before. click(seat, entered) then takes the optional typed string and returns a Result holding an Outcome, plus a QStringList of error messages with the same text as before, built by a small error(key) helper. I prefer collecting messages in a list to returning one error. The pilot path can produce two messages: the under-minimum warning is not fatal, and after it the model may still refuse with the range message. A list keeps both and keeps their order. Result defaults to Outcome::Unchanged, which I need to define in the header together with Question and Result.

Edge cases have to behave as before. A cancelled prompt (nullopt) still does nothing and reports no error. Zero stays a silent no-op. For a pilot below the minimum, the result carries the strUnder45 message and the clamped weight is applied. If the model then accepts it, the outcome is PilotChanged. For an occupied seat, entered is ignored and only free() is tried. One subtle point: weightQuestion checks occupancy and then click checks it again, so the caller must not change the model in between. I should probably note that in the header.

Other work: the header loses the Dialogs include, the parent pointer, refuseRange and askWeight, and the constructor signature shrinks to the model and the text lookup. Whoever creates SeatOperations, probably the main form or a controller, now has to call weightQuestion, show the input box through Dialogs itself, pass the answer to click, and show each entry of result.errors as an exclamation with the error title. kErrorTitle may need to move to that caller, and I need to check where it is still used.

Tests can now run with no UI. A cancelled or zero entry gives Unchanged with no errors. An entry beyond kLargestEntry, or a non-whole entry, gives one range error. A pilot entry below kPilotMinimum gives the strUnder45 message and PilotChanged with the clamped weight. An occupied seat gives no question and Freed. A model refusal gives Unchanged plus the range message. weightQuestion should return the prompt text with ':' appended.